The shader byte-code check accepts a version 2 or later def, defi or defb whose length field claims the wrong number of tokens. Since constant values are not checked, the walk can run past the instruction, even past the end token. Such code should be refused as malformed.

In ShaderTokenCount, for major version 2 and up, the length comes from bits 24 to 27 of the instruction token, and each following token is checked with IsParameter. For def, defi and defb only the first token, the destination, is checked. The rest are raw values, and any bit pattern is a valid value. So a def that claims 15 tokens is accepted as long as its destination is a parameter. The walk then treats whatever follows as values, which can include the end token and anything past it. Trying to tell values apart from real tokens cannot work, because a float may look like anything.

Instead I hold these instructions to their fixed sizes. Def and defi have a destination and four values, so the length must be 5. Defb has one value, so the length must be 2. Any other length returns 0. A test should give a ps_2_0 def with length 15, a destination and then the end token, and expect it refused.